Inserting, deleting or duplicating rows or columns currently throws away the whole dependency index and marks every formula on the sheet. The next recalculation then re-evaluates everything. On a large sheet that makes a one-row insert as slow as a full recalculation. I want these commands to keep the index. It should follow the cells as they move. Only formulas whose results can actually change should be marked: those whose ranges now cover different cells, those that named removed cells, and the copies made by duplication. The results must stay exactly as correct as they are with a full recalculation.

Right now the index is keyed by position. Each edge pairs the read position with a reader position. Range entries carry a reader position. The waiting list and sweep heap hold positions or sweep keys, and depend_next turns a key back into a position with from_key and looks the cell up. Because every stored position goes stale once shift_rows or shift_columns runs, open_rows, close_rows, insert_columns, delete_columns and duplicate_line all call depend_mark_all first. That call is the whole cost I want to remove.

I will store the reader as its cell record instead of its position. Records move with their cells, so a reader stays valid across a shift without rewriting anything. The waiting list and the sweep heap hold records too. A heap entry keeps its sweep key next to the record, and waiting records get their keys only at depend_begin_sweep, since rows may have moved since they were marked. That lets me drop from_key. A released record is detected through ON_DELETE_LIST, and both mark and depend_next pass it by. Stale pairs from formulas that went can then stay until the next rebuild.

The read side is still positional and has to be moved. For each command I describe the renumbering: first, n, and whether it applies to rows. I rewrite the recent pairs through it, and I rebuild grouped_edges in one pass while recounting row_start. Pairs that read a removed line keep their old position, because the released record keeps its row and column. Those pairs leave the grouped array for the recent map, so the later synchronisation can still find the formulas that name them. Ranges are kept once in a flat list so they can be moved and re-bucketed. A range whose span crosses the moved boundary now covers other cells, so its formula is marked. When the readers of the removed cells are a large part of the sheet, re-indexing one by one costs more than a rebuild. In that case I just set all_marked.

Deleting lines is the hard case. sync_references walks the whole sheet, and I want to re-point only the formulas that can name released records. Those are the readers of cells on deleted_cells found through each_reader, plus formulas I have noted as holding references outside the table. Column deletion re-points references at fresh records that it then releases, and names can hand such a record to a new formula. So add_reads notes a reader whenever it sees a released target. After every move those noted formulas are entered and marked again. To support this, the other side has to make relink_tree report whether it changed anything and expose a per-cell relink_references. I re-point in whole-sheet walk order because a recycled record can be shared: the first formula to relink decides what the others then read. Every formula that changed is re-entered and marked. Each shift site calls the new hooks after the records move, delete_rows calls depend_sync_references, and duplicate_line marks each copy with depend_cell_changed. The header comment on depend_mark_all also needs updating, and depend_keep loses its coordinates. The callers of depend_keep still need to be checked.

Tests should check that an insert above A1 keeps a formula's value without a full sweep. A SUM whose range crosses an inserted or deleted row must recalculate. A formula that read a deleted row must turn into an error, or be re-pointed, the same way as under full_recalc. Deleting columns that a name refers to, then entering a formula through that name, must still work. Repeated deletes with recycled records must match the full recalculation results. Duplicating a line must evaluate the copied formulas.